The rule for rounding an exact tax to whole roubles (НК РФ ст. 52 п. 6) is written out separately in the statement checks, the cross-employer comparison and the year calculation. The sum of deductions granted over the year, and the search for the right whose income limit stopped a deduction, are also copied between the statement checks and the cross-employer code. The copies can drift apart, and the two limit searches already apply slightly different conditions. The statement checks should use a single shared definition of each, so that every report rounds, totals and names the passed limit the same way.

The statement-check code has its own roundedTax. It returns zero for an exact tax at or below zero and otherwise (exact + 5000) / 10000 * 100. checkSections uses it to rebuild each section part's tax, and StatementRatios uses it for the expected tax against the stated base. grantedOf adds up month.Granted over every right of one kind, children or the rest, for deductionCause. deductionCause then loops over results.Rights to find the first right of that kind with a nonzero LimitPassedMonth and a set Limit, and uses it to explain a stated deduction larger than the computed one. The cross-employer code and the year calculation carry the same rounding body, and the cross-employer code has its own child-only version of the granted sum and of the limit search.

I am moving the rounding to a shared RoundedTax that comes in through the rate-scale header, since the rule belongs next to the scale that produces the exact tax. The granted sum and the limit search go next to TLawYearResults in the year calculation as GrantedInYear and FirstLimitedRight. That is where the per-month Granted arrays and Rights are built. The granted sum takes a bool for the kind because deductionCause already works in those terms and the cross-employer code just passes true. I am also adding a per-right overload, because the kind-wide total is naturally built from it. I considered leaving each caller its own small loop. Keeping copies is exactly what let the two limit searches differ, so one version is better.

There is one edge case to check. The statement-check search also required right.Limit to be set, while the cross-employer search and the shared function only test the kind and LimitPassedMonth. After the switch, deductionCause picks the first right whose LimitPassedMonth is nonzero even if Limit is empty. It then prepends law.LawOf(limited->LimitParameter) and names the month. I expect LimitPassedMonth is only ever set for a right that has a limit, which would make the extra test redundant. I still need to confirm this in ComputeLawYear before relying on it. If it does not hold, the shared function should gain the Limit test rather than the caller.

Other work follows from this. The header needs the declarations, and the rate-scale header needs RoundedTax itself. ChildDeductionAmount is dropped from that header's declarations. Anything that still calls it, or the remaining local uses of the old names, needs a look. The comments that described the removed helpers should not be left sitting above unrelated functions.

Tests should fix the rounding at its bounds. A zero or negative exact tax gives zero. 4999 hundredths of a kopeck above a rouble rounds down, and 5000 rounds up. Over a year with both kinds of rights, the children total and the other total should each equal the sum of their own rights' monthly grants. The statement check should still report the passed limit and its month when the stated deduction exceeds the computed one. It should report no limit when no right of that kind passed one.